Quitting the app in the middle of a meeting loses work today. If a recording is running, nothing finishes the audio files, and the meeting page gets no word of what happened. If an earlier recording is still being processed, its outside programs keep running after the app is gone, and the page never learns the run was cut short. On quit, any recording under way should be finished into valid WAV files, processing should be stopped, and each affected page should get the usual failure note pointing at the kept audio folder. All of this should happen within a bounded wait.

Right now `start_recording` stores the active recorder and page path in the shared `RecState`. `stop_recording` swaps it out, finishes the WAV files outside the lock and hands them to a detached `process_recording_thread`. Nothing runs at quit. A live recorder is dropped with its WAV headers never rewritten, and whatever whisper or claude a detached processing thread started outlives the app. Neither page gets a note.

For the recording case, the quit should stop the recorder and finish both files, then append the failure note with a recording-interrupted reason instead of starting processing. Transcribing at quit would take far too long. For runs already under way, it should interrupt the outside program through the process interrupt. The run then fails the normal way, writes the processing-interrupted note and emits its error status. The quit waits for runs to end, but only until a deadline, so the new entry point is `end_meetings_at_quit(app, deadline)`. Since quit starts from the shell, it probably reaches the `Vault` and `Guarded<RecState>` through the handle rather than taking them as arguments. In the test fixture I register both with `core->manage`, using no-op deleters because the fixture owns them.

There is a race between a quit and a stop that is still finishing its files. `stop_recording` has already taken the recording out of the state, so the quit would not see it. The fix is to count the run as under way before `recorder.stop()` by taking a ticket first and moving it into the thread. Then the quit waits for it. The recording folder also has to live on `ActiveRecording`, because the quit-time note names the folder without going through processing.

The first test records for 2500 ms, then quits with five seconds of headroom. It should pin down several things. The state should be empty afterwards, and there should be exactly one folder. Both `mic.wav` and `sys.wav` should have consistent headers. I check the RIFF size at offset 4 against the file size minus 8 and the data size at 40 against the size minus 44. The duration, computed at 32000 bytes per second, should be at least 2.0 and under 4.0 seconds. The page body should become "\n## Pauta\n\n-\n\n" followed by the note. Statuses should be exactly "recording" and the recording-interrupted error. After another 300 ms the status count should still be two and `mic.wav` should still be there, which shows that nothing started processing.

The second test covers both cases together. The first recording is stopped while claude is made to sleep, and its pid is captured from the pid file. A second recording then starts on another page. The quit gets a ten-second deadline. Afterwards claude should be dead and there should be two folders. The kickoff page should carry the processing-interrupted note and the other page the recording-interrupted note. Each WAV should hold at least a second of audio. Each error status should appear exactly once, and "done" should never appear.

The note text is "> ⚠ Falha ao processar gravação: <message>. Áudio preservado em <folder>", and I build it in a small helper so both tests match the pipeline's existing format. The audio test helpers for reading bytes and little-endian words come from the WAV file header, which this test now includes.